Windows opened from the main window (the profile create/edit form, the verification and calibration window, the editor, the About box) appear at a fixed offset from it. Near the screen's edge, or for the wide verification window, they end up partly off-screen. Every such window should open fully within the primary screen's available area.

Today each opener moves its window to the main window's position plus OpenOffset, as TForm1::J1Click does with the About box. Nothing checks that the target fits, so a window near the bottom-right corner, or a very wide one like the verification form, spills off the screen. I want one shared placement routine that takes the wanted point and nudges it just inside the primary screen's availableGeometry, measured by frame size. A window too big to fit should keep its top-left corner on the screen. Each caller then uses this routine instead of a bare move.

The existing tests compare pos() with w.pos() plus 50,50 and would break wherever clamping kicks in. So this test-support header gets placedAt(window, wanted), which computes the expected clamped point the same way: the offset point limited by avail.right()+1 minus the frame width, and never left of or above the available area. I switch those expectations to it and add a test that opens every window with the main window both at 200,200 and near the bottom-right corner, checking that each frame lies within the available geometry.